The editor logic identifies controls by raw hex literals such as 0x0105, 0x1004 and 0x200B, and the same magic numbers are repeated in several places: value formatting, typed-number parsing, control classification and the editor's field tables. This makes the code hard to read and easy to break. Every control should be referenced by a readable, shared name, and behaviour should stay exactly as it is now.

In updatedFieldNumber, the switch uses bare literals to tell the part controls apart. 0x0103, 0x0106, 0x0107 and 0x0109 scale to 0–127. 0x0104 snaps to 127 steps. 0x0105 maps to a signed pitch-bend range, and 0x0108 maps to a signed pan range. The tone and sampler slider ranges are 0x1004–0x1010 and 0x2003–0x200B. Nobody can tell what these mean without cross-referencing, and the same numbers sit in the typed-number parser, the sendsNormalized and classifyControl logic, and the tone and sampler field tables. I'll include a shared EditorIds header and replace each literal with a named constant grouped by page: part::kProgram, kBendRange, kPitchBend and kPan, plus tone::kKey through kKfStart and sampler::kSampleNumber through kRr.

The numeric values must not change. The range checks now depend on kKey and kKfStart, and on kSampleNumber and kRr, being the endpoints of a contiguous block. The constants therefore have to keep the current ordering. Every file that uses these ids changes in the same pass, so there is only one source of truth. A test should check that each named constant equals the old literal. It should also check that updatedFieldNumber gives identical results for pitch bend, pan, and the first and last slider in each range.